The parser for the service's answer to an accepted inventory upload is private to its source file. It can only be exercised by running a whole sync. It should be callable on its own, so tests or a fuzzer can feed it arbitrary bodies directly.

Today `SyncAnswer` and `ReadSyncAnswer` sit in the anonymous namespace of the sync source. `ReadSyncAnswer` parses the body without exceptions. It returns an empty optional, with the reason logged, unless the body is a JSON object with a string "guid" and a boolean "full". Nothing outside that file can call it. Driving it through `InventorySync` needs a mocked API and storage, which is far heavier than passing it a string. A test-only friend would also be a poor fit, because this is a free function.

So I'll close the anonymous namespace before the function. The struct and its declaration move into the header inside `quorvex`, and the `<optional>` include moves with them. I'll document there that it may be called from any thread. I still need to check that no other `SyncAnswer` or `ReadSyncAnswer` in `quorvex` clashes with these names. A test should pin empty, malformed, non-object and wrongly typed bodies to an empty result, and a valid body to its guid and flag.